Every buffer sent and received goes through the check for whether any sample has become infinite or NaN. That scan sits on the audio path, so its cost should stay well under that of writing the buffer, including on processors with wider vector units. We want it cheaper there. It must still catch a single bad sample at any position in a long buffer, and must never flag large finite values or subnormals.

Today `EverySampleFinite` masks each sample's exponent field and keeps the largest one seen. It then reports the run as finite unless that maximum equals the all-ones field. A running unsigned maximum is probably not cheap in every vector instruction set the compiler may target, so the loop may vectorise poorly. It is also built only for the baseline target, so wider AVX2 hardware gains nothing. I want a branch-free body that is plain integer arithmetic. For each sample, I mask the exponent and add the exponent's lowest bit. Only an all-ones field carries into bit 31. ORing those sums across the run and testing the top bit gives the answer. The sign bit is masked off before the add, so negative values cannot set it. FLT_MAX's exponent plus one stays below bit 31, and zeros and subnormals have a zero exponent. On x86-64 with GCC or clang I compile the same scan again under an avx2 target attribute and choose between the two at run time with `__builtin_cpu_supports`.

The test should place inf, -inf and NaN at every one of 134 samples (67 stereo frames). That covers both the vector body and the scalar tail. Each time it checks that `Received` fails and that `FirstOverflow` names frame at/2. Filling the buffer with -FLT_MAX exercises the sign masking. A second case confirms that the extreme finite values, subnormals and signed zeros pass.